The main window grows a little every time the program starts. Each time it closes, it records a height and width that include the window manager's frame. At the next start, that saved size is applied to the window's inside. The window should come back at exactly the size and place it had when it closed, however often it is restarted. The saved values should also stay stable from one run to the next.

At present windowHeightTwips and windowWidthTwips report frameGeometry().height() and width(), so the saved size includes the frame. setWindowHeightTwips and setWindowWidthTwips try to undo this by subtracting frameGeometry minus height()/width(). That only works once the frame is known. At start-up the window is still hidden, so the frame extra is probably zero, and the whole outer size ends up as the inside size. Each start therefore adds one frame's worth. Rather than trying to work out the frame earlier, I will store and apply the window's own size (menu bar, pages and status bar, without the frame). Then the saving and the applying use the same measure before and after the first show. The position stays as the frame's top left corner from frameGeometry(), because move() takes that and reports it consistently either way. The header comment and the explanation in the source need to describe this, and the clamp to at least 0 and the Form_Resize call for a hidden window stay as they are.

The test should run three cycles. Each one loads with defaults, shows the window, waits for it to be exposed, answers "No" to the save prompt and closes. It should check that geometry() and frameGeometry() match the first run, that height, width, top and left are stored, and that the stored values match the first run. Between runs it rewrites the settings file from disk the way the next program start would read it. Finally it asserts that the frame differs from the inside, so the test cannot pass trivially on a platform without window frames.